Some long lines in the builder do not match the project's formatter output. One is the conditional expression that works out how many DIFAT sectors are needed. Another is the ternary passed to StoreU32 when DIFAT entries are written. Related files have the same kind of drift. Reformat these lines so the code matches what the formatter produces. Behaviour must not change. Aligned formatting keeps later diffs clean and keeps any format check from failing.

In Builder::Build there is a loop that settles the FAT and DIFAT sector counts, and needDifat is set with a ternary. That ternary is packed onto one continuation line, and the line runs long. Further down, when DIFAT sectors are filled, StoreU32 gets its ternary split differently from the formatter's style. The nearby StoreU32 call for the chain link already breaks with the condition and ternary arms aligned under the argument. I will reflow both spots to that style: the condition goes right after the assignment or the first argument, and the question-mark and colon branches each get their own aligned line.

This is whitespace only. The expressions stay the same, including needFat > kHeaderDifatSlots, CeilDiv(needFat - kHeaderDifatSlots, idsPerSector - 1), fatIndex < fatSectors and kFreeSect. So the fixed-point loop and the DIFAT contents come out exactly as before. I will run the formatter across the tree rather than editing by hand. The other files have the same issues: over-long lines in the reader and the entry-id code, and switch cases in the property code with returns on the same line. No new test is needed. The existing round-trip tests for building and reading files should still pass unchanged, and a format check should now report no issues.